The test checking that data claimed beyond the end of a sound file takes no memory still builds its WAV files and drives its session through the bench library's own writer and session calls. The other tests in this suite probably go through shared test-side helpers for writing sound files and for opening and updating a session. This one test should use those same helpers, so that any change to how test sounds are written or how sessions are set up and stepped applies to every test alike. The test's checks and expectations should stay as they are.

Right now DataClaimedBeyondTheFileTakesNoMemoryForIt calls bench::WriteWav for the control file sound00.wav (kControlBytes) and for each held file (kHeldBytes), then patches the data chunk's size field at offset 40 of the 44-byte header. It builds a bench::Session, opens it with bench::OpenSession and steps it with bench::PreUpdate, both for the control slot and inside the per-claim loop. I want those four uses to go through WriteSquareWav, Session, OpenSession and PreUpdate as visible without the bench:: qualifier, which are probably the helpers the rest of the file already uses.

Offset 40 has to stay the data chunk's size field, so I need to check that WriteSquareWav still writes a plain 44-byte header with the data size at 40. If it adds any other chunk, the fopen/r+b patch would overwrite the wrong bytes and the test would check something else. The byte counts it writes must also match kControlBytes and kHeldBytes, because the control expectations compare LargestModuleAllocation and LargestSoundAllocation against kControlBytes.

I am leaving the other bench:: calls alone: RunUntilServing, CountModuleAllocations, CountSoundAllocations, ResetLargestAllocations, CommandName and the largest-allocation queries. They are still reached through the bench namespace, and only the writer and session wrappers are moving. Session must still expose the slots field, and PreUpdate must take the session the same way, so I need to check that the unqualified versions have those signatures. I also need to check that unqualified lookup does not become ambiguous, for example through a using-declaration plus a local definition.

The test's assertions stay exactly as they are. The control command still has to go from 4 to 0, and the module and dsound.dll allocation counters must still see malloc and HeapAlloc. Each bad-claim slot still has to come back as -1, and the printed largest requests still report per-claim allocation sizes. Rebuilding and running this test is how I will confirm the helpers are drop-in.